The tests that drive the relay driver on the simulated board have weak waiting helpers. Waiting for a write only checks that the last write of that kind came after a given time, so a test cannot wait for several writes. A test also cannot wait for a number of further ticks past the ones already traced. The slack value is computed separately here instead of coming from the shared run code. Tests that stall readers or flip keys several times need these waits to be reliable and to agree on timing.

Right now `waitForWrite` takes the list of writes for `op` and returns true once the last one has `tUs` after `sinceUs`. That tells me whether at least one write happened. It can't tell me whether two or three did. The peer tests flip the key several times while readers stall, so they need to wait for a given number of writes after a point in time. I'll give it a `count` parameter, walk `trace.entries()`, count the entries whose op matches and whose `tUs > sinceUs`, and return true when the total reaches `count`. Counting from `sinceUs` on means older writes never count.

I also need a way to wait for N more ticks past the ones already in the trace. `waitForTicks` takes an absolute count, so `waitPastTicks` can pass the current number of key0 reads minus one plus `count`. `slackUs` hard-codes 500000 or 1500000 depending on whether an emulator is in use. I'll have it forward to `ProgramRun::slackUs()` so the rule lives in one place, which probably needs adding or checking in that code. The header has to declare the new signatures. A test should pin down that `waitForWrite` with count 2 holds out until the second fresh write arrives.